The same limits are written as separate literals in several places: the graph's frequency axis, the analyser's axis, the parameter ranges, the editor size, and the saved-settings clamps. Changing one could leave the rest silently out of step. Each limit should be declared once and shared, and a mismatch should fail to build.

Right now the graph header defines kLowestFrequency and kHighestFrequency as 20.0 and 20000.0 by hand. It keeps kDecades at 1000.0 next to them. Its kDisplayRangesDb table has five entries. Meanwhile the editor works out its own kMaxDisplayRange from that table's size, and the saved-state code clamps "range" to a hard-coded 4. The parameter layout, the spectrum analyser, the editor layout and the analyser settings each repeat their own copies as well. Nothing connects these copies, so a change to one drifts quietly away from the others.

I'll put band ranges in BandSettings.h and editor ranges in EditorSettings.h, and have every user alias those. I'm not deriving the maxima from the graph's table, because processor code such as SavedState would then depend on an editor header. Instead the graph static_asserts that its span equals kDecades and that kDisplayRangesDb.size() equals kMaxDisplayRange + 1. Growing the table without bumping the maximum then breaks the build.

The exact float ratio 20000/20 should compare equal to 1000, but that is worth confirming. I also need to drop the editor's local kMaxDisplayRange so it doesn't clash with the shared constant. A test could check that clamping the saved "range" value stays within the table's bounds.